On the Kas/Bank page's transfer tab, the up and down arrows don't move through the transfer list when focus sits in the search/toolbar area, because the toolbar's arrow handler does nothing. Arrows also don't move the list when focus is elsewhere in the right-hand panel, outside the form. Arrows should move the list on that tab except while the user is typing in the form.

The toolbar options given to the page header set `.gerak` to a lambda that ignores its argument. Arrow keys that reach that path, probably from the search box, are lost. The page's own shortcut handler in `_pintasan` only calls `_s->gerak(d)` on the transfer tab when the focused widget is not inside `_kanan`. That panel seems broader than the form, so any focused widget in it blocks list movement, not only the form's inputs. The comment there says arrows typed in the form should stay there, so I narrow the check to `_form`. I give the toolbar's `.gerak` the same tab guard, so it only moves on the transfer tab.

I keep the form exclusion only in the shortcut path. The toolbar's focus is probably never inside the form, but that needs a look. A test should press arrows from the search field and from non-form widgets in the right panel and expect the selection to move. Arrows inside the form's fields should leave it unchanged.